The secret list view tests seed their fixture secrets with one `put` call per key, repeated line after line. Seeding should read as a single compact statement naming all the keys. That keeps the setup consistent with the tidied view tests elsewhere, and the tests behave exactly as before.

In ShareCountsDownFromTheClockAndASecondShareTakesOver and GroupUnlockedByTheRunningServersSession, each test calls `put` twice in a row with different key strings ("acme/api/KEY" with "acme/api/OTHER", and "acme/api/KEY" with "other/KEY"). Then the first test reloads. Nothing is broken. It is noise, and the sibling view tests are being cleaned the same way: `kKey` becomes a `const char*` there, and `EditSecretView` is built straight from it. I fold each pair into a range-for over a braced list of `const char*` keys, calling `put(key)` for each.

A braced list of string literals deduces to an `initializer_list<const char*>`. That works as long as `put` accepts a `const char*` for the key with its other arguments defaulted, and the existing single-argument calls already show that it does. The order of insertion stays the same, and `reload()` still follows in the first test. No new test is needed. The existing assertions on grouping, sharing and session unlock must pass unchanged, which confirms the seeding is equivalent.